The fixture writer for the C host creates two empty directories, `empty` at the root and another under `solo/`. They exist only so a few host rows have a directory with nothing in it, and that is extra on-disk state to keep in step with the host's table. I want the fixtures to write only the installations the host actually plans against. The host should still pin the failure for a source that holds no index, using a path that is simply absent. The header and block comments should also be shortened so they read as summaries rather than inventories.

At the end of `main`, the writer calls `fx::fs::create_directories` on `root / "empty"` and `solo / "empty"`. On the host side, one `P_MANAGER` row uses `empty` as the source for `client52` and expects result 0 with code 1001. A `P_CLIENT` row uses `empty` as the client and expects 0 with code 1007. I don't think an empty directory earns its place here. A path that was never created exercises the same "no index found" situation without the fixture having to make anything. So I am dropping both directory creations. The manager row will point at `nowhere` and keep expecting 0/1001. The `P_CLIENT` row on `empty` goes away rather than being repointed. I still need to confirm that the manager path reports 1001 for a missing directory the same way it does for an empty one, because a planner could stat the directory and fail differently. I also need to grep for any other host row or test that names `empty` under `solo/`.

The rest is tightening comments. The header will say "indexes of the example text, a damaged one, the update files, the flagged versions" instead of listing sources and clients separately. It will no longer mention client\xE9. I should still check whether that client is written elsewhere, so the comment isn't dropping something the fixtures produce. The block about DAT-version clients loses its closing sentence about the a/b/c sources and `same`. I will re-read the loop that follows, so the shortened comment doesn't contradict what it writes. The `defs` initializer goes back on one line. The sibling fixture writer and the planner test get the same compaction, and none of that changes behavior.

For testing, the host table has to keep passing with the `nowhere` row still pinned to 1001. A fresh fixture run should leave no `empty` directory in either tree, and every remaining row that names a fixture path should find it.